In the output-folder test where a clash in the application folder stops the move, a failing check on the archive's contents would print both whole archives as the failure message. That output is unreadable and buries the real cause. A failure should give a short, clear message.

The test AClashInTheApplicationFolderStopsTheMoveBeforeAnything checks that after the clash the earlier "Skellet Libs/SkelletData2" still matches archive, and it does so with EXPECT_EQ. When EXPECT_EQ fails on strings, googletest prints both values in full. The archive is probably large and probably binary, so a failure would flood the log with escaped bytes and say nothing useful. The launcher check beside it compares a short text, so printing its values is fine and I keep it.

I switch only this one comparison to EXPECT_TRUE on the equality and attach the note "the archive stays", so a failure names what went wrong without dumping the data. What the test checks stays the same: the archive must be byte-identical after the aborted move. The Listing, launcher and HasLeftover checks stay as they are. Other tests that compare this archive might want the same treatment, but that still needs a look.